Some statements in the backup code are wrapped differently from how the project's formatter lays them out. Any formatter run or format check therefore flags these files, and unrelated edits pick up whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In ProcessBackup, the call that fills `scanned` keeps `BuildBackupTree(run, settings.SrcDir, settings.IncludeMask,` on the declaration line and aligns the remaining arguments under the opening parenthesis. The formatter would break after the `=` instead. It would put the first four arguments on one indented continuation line and `WindowToCollect(entries, job, scanBegan)` on the next. The same kind of drift shows up in the scanning code. In CountFile, a `relative` declaration is split although it fits on one line, and an `if` condition with two `Holds` checks overruns the limit. In IsOwnFile, the return expression's `&&` is broken at an awkward place.

I am only reflowing these to the formatter's output and not changing any tokens. The arguments, their order, the conditions and the short-circuit order all stay the same, so behaviour is unchanged. I would rather run the formatter than hand-pick a layout, so the result is stable on later runs. No behavioural test applies. What needs to hold is that a format check reports nothing for these files and that the build and existing tests are unaffected.